In the printer emulator, the second (DKR) command set cannot take a reduction Z. It also cannot answer for a reduction afterwards: there is no answer to the pair query for reduction n, and none to the query for the last reduction's CRZ. The client library now reads journal totals over that set, so there is nothing in the emulator for it to talk to.

A reduction Z taken over either command set should leave the same totals behind. Those totals should then be readable by CRZ in the second set's section layout. A refusal should come back with the code the native printer would give.

Today the DKR day-query registrations cover coupon tax totals, totaliser names and values, and the pair 32 item query. The only bridge to native behaviour is `NativeFields`. It finds the native handler, builds a `NativeRequest` with code, extension and params, and returns the data fields, or nullopt when the handler is missing or the return code is not `kRcOk`. That suits queries, but it discards the return code. A command that must report why the native printer refused can't use it.

I don't want the second set to keep its own reduction bookkeeping. If the DKR reduction Z (0x15) ran some separate logic, totals taken one way would not be readable the other way by CRZ. So the DKR command simply runs native 0x0801 over the same `CommandContext`. For that I split `NativeFields` into a `RunNative` that returns the whole `NativeResult`, with a missing handler reported as `kRcInvalidCommand`, and keep `NativeFields` as a thin wrapper over it. When the return code is not OK, the DKR result gets error class 16, with the high byte of the native code in `field6` and the low byte in `subcode`. The caller can then recover the exact native refusal.

The pair query 30&n takes the CRZ after the three-character selector prefix. It reads native journal totals 0x090D twice: extension 0 for ICMS and extension 1 for ISSQN. If either is refused or has fewer than 25 fields, the query answers nothing. Otherwise it lays out the sections the library's parser expects: identity, the day's first COO from the state's "day_first_coo", and zero-length lists. Section 6 has 26 numbered values. The ones this printer keeps are mapped from native field numbers, the counters come from the state, and the rest stay "0". Then come the ICMS and ISSQN rate lists. Their codes carry a 'T' or 'S' prefix and are read in pairs from index 25 while a full pair remains, and each closes with native field 20 or 21. After those come the movement date, the F/I/N and FS/IS/NS sums from fields 5 to 10, the not-issued counter and the closing date, time and flag. I still need to check that "day_first_coo" is kept up to date by the native coupon and reduction code. Otherwise section 2 will read 0.

The last-reduction query "04" answers the CRZ counter formatted as "RZ" plus four digits. The library reads it after that two-character prefix. A 16-byte buffer is ample for it.

The mapping tables are where mistakes hide. The native field order is written in the comment above `Reduction`: CRZ, COO, CRO, gross, the six untaxed sums, the voids, discounts and increases, the two sums, non-fiscal, date, time, grand total, then the rate pairs. Section 6's numbering follows the record the client parses: 1 COO, 3 CRO, 4 CRZ, 13 grand total, and so on. I'm choosing each pair against both of those orders.

A test should run 0x15 and then query 30 with the new CRZ. It should check that the values land in the numbered positions the client's parser reads, and that both rate lists come out with their prefixes and closings. It should show that an unknown or refused CRZ gives no answer. It should also show that a refused reduction reports class 16 with the native code split across `field6` and `subcode`, and that "04" follows the counter after a reduction.